When the query server's IPv4 or IPv6 listener thread cannot be created, std::thread throws and the process fails with no useful diagnostic. The failure should instead be reported clearly, naming which server thread could not start, as the sampler, poll and client-manager threads do.

In startQueryServer, inside the call_once block, the serverStartTime and IPv4/IPv6 request counters are reset. Then, for each of listenSetting.serveIPv4 and serveIPv6, a std::thread running serverThread with kIPv4Server or kIPv6Server is constructed and detached at once. If construction throws std::system_error, for example because thread resources have run out, nothing catches it inside the call_once lambda. The result is probably an unhandled-exception termination that says nothing about which thread failed. The sampler, agent sampler, poll and client-manager threads are moving to startThreadOrFail from platform/fatal.h. That helper takes a site identifier and a factory lambda that returns the std::thread, so the thread is built inside the helper, where a failure can be reported.

I'll use the same helper here so every thread start fails the same way. I'll wrap each listener separately with its own site, kSiteServerIPv4 and kSiteServerIPv6, so the report says which listener failed. Both site constants probably need to be added next to the existing ones, and this file may need to include platform/fatal.h. The helper returns the thread, so detach() is still called on it as before. A test should force thread creation to fail and check that the reported site is the right one for each address family.